Several places in the test and benchmark code each build the same "long recording" by hand: a filled reading table of DCV rows in the 4 V range with Auto set, numbered from 1. These copies have drifted apart. Some set a 12:00:00 time and some leave it empty, and some derive the value from the row number while others derive it from the number minus one. As a result the tests, benchmarks and screenshots do not measure or show the same data. I want one shared definition of a long recording that every one of these places uses.

In this benchmark file, `BM_DisplaySequenceAndPaint` fills `recorder().table()` with a loop that never sets `row.time`. It numbers rows `n + 1` but takes the value and `nval` from `n % 4000`. `BM_GridFollowRow` has its own loop, which sets the time to 12:00:00 and computes the value from the row number minus one. It also keeps the `row` variable alive so that each timed iteration can bump `n` and push one more row through `appendTestRow`. The test suite's `fill` and the screenshot tool carry further copies with the same small differences. No single place defines what a long recording row contains, so the copies have drifted.

I'll put that definition in a support header, `support/LongRecording.h`. It will have one function that builds a single row for a given number, `longRecordingRow`, and one that appends a count of such rows to a `ReadingTable`, `fillLongRecording`. I considered a single fill function alone. It would not work for `BM_GridFollowRow`, because its timed loop needs one row at a time with the next number. A per-row builder covers both cases. In that benchmark I'll keep `n` as a `qint32` starting at `state.range(0)` and pass `++n`, so numbering continues right after the prefilled rows, as it does now. The filler takes the count as a plain integer, and the callers pass `state.range(0)`, an `int`, or `100'000`.

The data changes slightly for some callers. The paint benchmark will gain a time column, and the value offset will probably change. Any screenshot baselines made with the old fill may need refreshing, and that needs a look. Callers still call `rowsAppended()` themselves, and the test and screenshot callers also set `RecordNo`. A test should check that a row numbered n carries n, its value and `nval` are derived consistently from n, and the fixed fields match.